The draw currently picks among every participant who is still eligible, even people who registered but never arrived. Now that participants check in at the event, organisers want to draw only among those who actually checked in. That should be a draw-wide setting, "仅抽取已签到人员". Each prize should also be able to force it on or off, with older prizes following the draw-wide setting. Otherwise prizes go to absent people and the draw has to be repeated on stage. Existing homes must keep working after the upgrade.

Today DrawRule::of builds a rule from a PrizeRow alone. It carries the prize id, the range type and bounds, and onlyInRange. baseCondition returns one of two WHERE fragments. Both exclude UserStatus 1. One also excludes anyone who has won anything (excludeEveryWinner). The other excludes only those whose JxID already holds this prize's entry. Nothing in it refers to check-ins. Since every draw query starts from baseCondition, that is where a check-in restriction belongs. Putting it in each range query would repeat it and risk missing one.

The per-prize choice needs a three-way value: follow the wizard, never restrict, always restrict. The schema upgrade adds CheckInOnly with default -1, so old rows follow the wizard. I read column 12 in readPrizes and map SQL NULL to -1 as well, to be defensive. DrawRule::of gains a wizardCheckInOnly argument, because the wizard setting lives outside the prize row. checkedInOnly is true when the prize says 1, or when it is not 0 and the wizard is on. So -1, and any other nonzero value, defer to the wizard. baseCondition then builds its condition as before and, when checkedInOnly is set, appends "ID IN (SELECT UserID FROM CheckIn)". I use a subquery rather than a join so the rest of the draw can treat the condition as an opaque fragment with binds. The CheckIn table keys on UserID, and a trigger removes a check-in when its participant is deleted. So membership is the whole test, and reused IDs cannot inherit a check-in.

Every caller of DrawRule::of must now pass the wizard flag. The benchmark passes settings.checkInOnly == 1, and the engine's call sites probably need the same; that still needs a look. Selecting CheckInOnly in prizeColumns assumes ensurePrizeColumns has already run on the connection. prepareConnection calls it before ensureCheckInTable, which seems right but is worth confirming for every path that opens a home.

Tests should cover the truth table of DrawRule::of: 1 with the wizard off is true, 0 with the wizard on is false, and -1 and NULL follow the wizard. A draw with checkedInOnly on should pick only from CheckIn members. This should hold with excludeEveryWinner both on and off, and when combined with a range rule. A draw where nobody checked in should find no candidates rather than fall back to everyone.